When anything throws while the inspection queue takes finished results from its reading thread (including a handler of PictureDrawn or Idle), the exception escapes into Qt's event loop. Qt does not support that, and the program can terminate. Such failures should be handled the way the rest of the application handles them, and the queue should keep running.

TakeResults is never called directly by users of the queue. It runs from a queued connection to ReadingThread::ResultsWaiting. When a turn takes exactly ResultsPerTurn results, it also re-queues itself through QMetaObject::invokeMethod. Both ways reach it from the event loop with nothing in between. So an exception from the report cache, from emitting PictureDrawn, or from emitting Idle unwinds straight through Qt. The project already has a Guarded helper in toolkit/Guard.h. It probably catches and reports exceptions at such boundaries, but I should confirm its exact behaviour.

I wrap the call inside TakeResults' callers rather than putting a try block in TakeResults itself. That keeps the function's logic plain and uses the same mechanism as other event-loop entry points. Both entry points need the wrapper, or the follow-up turns stay unprotected. Each becomes a lambda that captures this, and I keep this as the context object and keep Qt::QueuedConnection. That way a pending call is dropped if the queue is destroyed, and the deferral "after whatever else waits" is unchanged. A test could connect a throwing slot to PictureDrawn and check that the event loop survives and later batches are still taken.